Practice runs take extra words from the active word list when they exercise the player's weak keys. If that list is damaged or is really a binary file, a "word" can contain control characters such as a tab or a 0x01 byte. Nobody can type those, so the run has a word the player cannot finish. Such words should never be chosen for a practice run. Ordinary words, including non-ASCII ones, should still qualify.

Today `planRun` goes through the spans of the `base::TextLines` list and drops a word only if it is too short or too long (`kShortest`/`kLongest`) or is already among the mistakes. Any other word that hits a weak key is a candidate. With weak keys "qzae", a line like "za\x01" or "qa\tz" fits the length bounds and has weak letters, so it can reach the run. The cause is simply that the filter looks at length and nothing else about the characters.

I will add a typeability check in that same loop. A word is rejected if any byte is below 0x20 or equals 0x7f. I am not using `isprint` or a similar classifier, because that is locale-dependent and would probably reject the high bytes of UTF-8 words, which are perfectly typeable. A plain check for control bytes is exact and keeps multibyte text. Tab counts as a control character here, since a practice word with a tab in it makes no sense. I am filtering in `planRun` and not where the list is loaded, because the planner is where "something a player can type" matters. The loader's other users probably should not change.

In the test, I add "za\x01" and "qa\tz" to the list. Both carry weak keys, so they would be picked without the fix. The expected `fromList` set stays {"quiz", "zee", "aap"}. While I am in the test, I also pin down the streak rule more tightly. A clean "vis" gives 1, a slipped one gives 0, and then two clean saves give 1 and 2. This shows that the two right answers must come in a row. Whether `savePracticeWord` already resets the streak that way still needs a check against the store code.